System parameter ids are bare integers scattered across the code: 23017, 23018, 23022, 6408, 2001780, 23042 and others. Some sit in local constants, some in headers, and some are literal numbers in the host. Nothing ties an id to its meaning, and the same id can be typed twice by hand. I want each parameter defined once, with a name, and every lookup to refer to that single definition.

Right now the workbook export keeps its ids in int32_t constants. kWorkbookFolderParameter and kWorkbookPrefixParameter come from a header, and kUnusedParameters holds the literals 23022 and 6408. The export wraps each id in Variant::Long before it calls mBusca_Tab_Parametro_Sistema. The folder id 23017 and the line-limit id 23042 also appear as raw literals in the host code, so renaming a constant would not catch those copies. I'll give mBusca_Tab_Parametro_Sistema a SystemParameter argument and move every parameter into one catalogue, system_parameters. Adding more named ints in another header would leave the Variant::Long wrapping in every caller and would not stop someone passing an arbitrary number. I'm keeping kUnusedParameters as an array of pointers so the loop can still go over the two unused lookups in order. The lambda now takes a reference, and the lookup order and the early return false stay the same.

Every other caller has to switch as well: the execution settings, the query row and column limits, the job checks and the support mailbox. The host builds argument vectors and passes kWorkbookFolder.id and kMaxScreenLines.id. The server test builds ad hoc parameters in the form {row.id, "", "", ""}. Tests should confirm that a lookup built from a bare id still reads the right row in either kind, and that the catalogue ids match the old numbers.